Toolbar segment controls keep each tab's enabled state in a shared bit mask, but a tab's bit is looked up modulo 32. Disabling tab 32 therefore also greys out tab 0, and the same happens for any pair of tabs 32 apart. Every tab needs its own enabled state. Separately, template pictures in segments should be drawn in the text colour under a dark appearance so they stay visible, and should keep their own colour in a light appearance. Both behaviours should be covered by tests.

Today `FLToolbarSegments::isTabEnabled` returns `enabled_ && ((tabEnabledMask_ >> (index % 32)) & 1)`, so index 32 reads the same bit as index 0. I am changing it to shift by the index itself, for indices from 0 to 63. Any index below 0 or at 64 and above counts as enabled as long as the whole control is. For that to hold, `tabEnabledMask_` must be a 64-bit type. The index overload of `setEnabled` also has to set and clear the unreduced bit, not a reduced one. I still need to check both. Otherwise a read fix alone would leave writes aliasing.

The tests pin this down in two ways. The second builds a bare `FLToolbarSegments`, disables tab 32, and expects tab 0 to stay enabled while tab 32 is not. The first covers template tinting. A delegate supplies two black 12×12 pictures. The test draws the control at 88×21 twice: once with a light Window colour and black ButtonText, once with a dark Window colour and near-white ButtonText. It grabs the middle pixel of the first tab each time and expects it to equal ButtonText. In light mode that shows the picture keeps its own black. In dark mode it shows the picture was tinted to the text colour. Because the sample is taken at half of `metrics().tabWidths[0]`, the test follows the real layout rather than a hard-coded position.